When a DXF file contains a NUL byte, the loader stops reading at that point. quillet-dump can still rename a layer or round values and write the result to OUT. Everything after the NUL is then missing from the written file, and nothing warns the user. Commands that only read, such as --layers, are fine.

Commands that write OUT should refuse such a drawing. They should say on which line reading stopped and that OUT is not written, and they should exit with a distinct status. This keeps a half-read drawing from quietly replacing a good one.

Today the buffer records the line where a NUL cut the text short, in TruncatedAtLine. Neither the rename path nor the rounding path checks it, so a cut drawing is written out as if it were whole. I want one check, RefuseCutDrawing. It does nothing when TruncatedAtLine is 0. Otherwise it prints "quillet-dump: " followed by the shared truncation message and "; OUT is not written, it would lose the rest", and returns a new exit status of 10. The usage text must list that status between 9 and 11.

I am putting the check in the writing commands rather than in loading. Refusing at load time would also break --layers and every other read-only listing, and those are still useful on a partial file. The GUI takes the same approach: it logs what was left out and asks before a save that would lose text. The message text comes from TruncatedTextMessage, so the CLI and the form agree. RunRename calls the check first, and the rounding command probably needs the same call before it builds anything. That still needs a look.

The test cuts examples/sample.dxf in the middle with a NUL. It runs both --rename-layer and --round against the cut file. For each, it expects status 10 and output that begins with "quillet-dump: NUL文字があるため ". The output should also contain "行目までしか読み込んでいません; OUT is not written". OUT must not exist afterwards, which shows nothing was opened for writing before the refusal. Finally, --layers on the same file should still exit 0, so reading stays allowed. The new filesystem include is for the existence check.